An exchange with the tester holds the device lock for its whole length, including while it waits for the unit and dispatches the host's messages. A second thread that wants the channel then sits in a lock that dispatches nothing, so a host window can freeze. Separately, a unit sometimes answers a request twice, and the spare reply can pass for the next request's answer, because the channel is emptied only after a reply went untaken. I want one user of the channel at a time, waiters that keep their window alive, and requests that never take a stale reply.

Today `UsbExchangeLock` keeps a `UsbDeviceLock` member for its whole life. It counts as acquired when that lock was acquired and no download is busy. So the device's critical section stays held while the exchange writes, waits out replies and perhaps pumps messages. Any other thread that wants the channel blocks in `EnterCriticalSection` and dispatches nothing, which can hang a UI thread. The header's thread note describes the same design: the device lock serialises exchanges.

I want the device lock to guard only the hand-over of the channel, plus the writes of long operations. The exchange lock will record an owner thread id, `exchangeOwner_`, under the device lock and then release it. Threads that find another owner wait on a manual-reset event, `channelFree_`. It is created signalled in the constructor. The owner resets it when it claims the channel and sets it again in the new destructor, both under the device lock, so a wake-up cannot slip between a check and a wait. Because the event is manual-reset, every waiter wakes and goes back round the loop. Only one of them finds the owner at 0, and the rest wait again. A claim is refused outright if the lock is not acquired, a download is busy, or the owner is the calling thread. That last case covers an exchange started re-entrantly from a message dispatched during this thread's own exchange, which would otherwise wait on itself forever.

I could have kept the critical section and pumped messages around a `TryEnterCriticalSection` poll, but that spins and still ties the lock to long waits. An owner plus an event is cleaner. For the wait itself, a thread without windows just waits on the handle. Other threads use `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so input already queued wakes the thread too, and then they dispatch with `PumpMessages`. If `PumpMessages` reports a quit, the quit stays for the thread's own loop and I fall back to a plain wait, so the quit is not eaten. `ClaimUsbChannel` still claims the channel inside an exchange lock, so a download cannot start in the middle of an exchange. One that starts later sees the busy flag.

For the double replies, `Write` gains a `UsbDrain` argument. It defaults to `Always`, so every exchange request empties the channel first. Downloads pass `WhenUnanswered` from `WriteLocked` to keep full pace, and they read away their own spare acknowledgements. Draining on every request costs an extra read per write. So `ReadPacket` should stop creating and closing an event for every packet. It takes a spare from the atomic `spareReadEvent_` with `exchange(nullptr)` and creates one only if none is there. Afterwards it puts the event back with `compare_exchange_strong`, or closes it if another read has already stored a spare. Two concurrent reads therefore never share an event. This depends on the overlapped read resetting the event when it starts, which is why I reuse it without a reset.

The header's thread comment and the `Write` documentation need rewriting, and `UsbExchangeLock` must become a friend of the device so it can reach the owner and the event. The class probably no longer needs its device-lock member. Callers that relied on the device lock being held during an exchange still need a look.

Tests should pin down four things. While one thread holds an exchange, a second thread's claim waits and still dispatches its messages, then succeeds when the first releases. A nested exchange on the same thread is refused, not deadlocked. A busy download refuses an exchange. And a reply sent twice to one request is not taken as the answer to the next request.